The status-check code mixes languages in its interface. The comments and several helpers are in English, but the time seam that tests replace, the description of where the status document comes from, the document parser and the version comparison all carry Portuguese names. A test author or caller has to translate these names before using them. I want these parts named in English, consistently across their declarations, the implementation, the startup code that launches the check and the tests. Behaviour must not change. This is a readability fix only, so that the injectable clock and the server description read like the rest of the code.

Today the header declares an abstract `Relogio` with `agora()` and `dormir(duracao)`. The implementation has a `RelogioDoSistema` that reads `std::chrono::system_clock` and sleeps on the steady clock, and `relogio_do_sistema()` hands out a static instance of it. The server description is a `Fonte` with `servidor` and `certificados`. The JSON reader is `ler_boletim`, and the comparison against the running version is `mais_nova`. Around them the code is largely English: `never_resolves`, `platform::HttpsOptions`, the comments, and the test's `StepClock`, which already names its parameter `duration`. That split is the whole problem. The seam a test must implement is the part that is least readable to someone who does not know Portuguese.

I'll rename these pieces. `Relogio` becomes `Clock`, with `now()` and `sleep(duration)`. `RelogioDoSistema` becomes `SystemClock`, returned by `system_clock()`. `Fonte` becomes `Source`, with `server` and `certificates`. `ler_boletim` becomes `read_status` and `mais_nova` becomes `is_newer`. I'm keeping the scope to the types and functions that other code touches through the clock and source seam, plus the two free functions a reader is most likely to call. `consultar`, `marcar_consultado`, `partes`, `Boletim` and the log texts keep their names in this pass. Renaming every identifier at once would make the edit much larger without making the injection point any clearer. No logic moves. The day threshold, the six-hour interval, the clock-set-back check and every call to `marcar_consultado` keep their shape, with only the argument names changing.

The new names carry some collision risk, so I need to check a few places. Inside `SystemClock::now()` the call is written as `std::chrono::system_clock::now()`, fully qualified. It therefore cannot pick up the new free function `boletim::system_clock()`. Any code that pulls `std::chrono` into scope with a using-directive next to boletim code would be ambiguous, so that needs a look. A member called `sleep` sits beside the POSIX `::sleep`. Every call goes through an object, so that should be harmless. In `consultar_de_vez_em_quando` the local `now` is initialised from `clock.now()`, which is fine since the member is reached through `clock`. The app side has its own `Relogio`, an `std::function` alias used by `next_song`. I'll rename it to `Clock` as well for consistency. It lives in `sonterra::app`, not `boletim`, so the two only clash where both namespaces are opened unqualified. That is worth checking in the app sources.

Several callers have to follow. The header declarations change together with the definitions. The startup code builds the source and passes `boletim::system_clock()` into the detached thread under `core::run_guarded`. The test's `StepClock` must override `now` and `sleep`. `CheckThread` takes a `Source`. One test detail matters here: the fixture has a helper `fonte(address)`, and `first_wake` takes a parameter already called `source`. If the helper became `source`, the parameter would shadow it. Naming the helper `source_at` avoids that and reads well at the call sites.

The `override` keyword on the test clock is the best guard here. If I miss a rename on either side, the build fails instead of the test silently getting an unrelated member. Any other implementers of the clock or readers of `servidor`/`certificados` elsewhere in the project will surface as compile errors too, and I'll chase them down.

For tests, nothing new needs pinning because behaviour is meant to be identical. The existing status-check tests should pass untouched apart from names. These include the first fetch after ten seconds, the six-hour loop, the day-passed and clock-set-back cases, and the not-newer serial case. Any direct tests of the parser and version comparison should keep their expectations under `read_status` and `is_newer`.